When a transfer fails in the command-line tool, the error only arrives as a general problems message. That message does not say which set failed or whether it was an upload or a download. Report each failure with its direction, set name and error when it ends, and avoid printing the same failure twice.

Right now CliUi::transferEnded ignores the direction. On the outcome it only finishes the bar, relabels it and prints warnings, so a failed outcome's error is never shown there. The failure probably reaches the user later through CliUi::message, as text beginning with shell::kTransferProblems, and that text has no set or direction attached. I'll print "upload/download of <set> failed: <error>" in transferEnded, using transferSetName(set). I'll skip outcomes marked nothingToSend or overCapacity, because those aren't real failures and probably get reported elsewhere. I'll also have message() drop text that starts with kTransferProblems, so the summary doesn't repeat the per-transfer lines.

Filtering by prefix with rfind(…, 0) is a bit fragile. I still need to confirm that kTransferProblems is exported from the shell header and that nothing else useful is ever sent with that prefix. A test should check that a failed upload prints exactly one line naming the direction and set. It should also check that nothingToSend and overCapacity outcomes print no failure line, and that a problems message no longer appears on stderr.